Choosing between a fixed and a dynamic Huffman block costs more than it should. After code lengths are built, the compressor makes several more full passes over every symbol: one to count how many codes have each length before assigning canonical codes, and others that multiply each frequency by its code length to size the block under both the dynamic and the fixed codes. These passes run for every block and repeat facts that are already known when the lengths are chosen. Cut that redundant per-block work. Output bytes and the block-type decision must stay exactly the same.

Today `BuildCodeLengths` picks lengths from sorted leaves and fills `lens`, then throws away what it knew. `AssignCanonicalCodes` then walks all N symbols again to count lengths, using four partial count arrays to break the dependency chain on the length-0 counter. After that, in the block decision, `CodedBits` walks the full litlen and distance alphabets twice more, once for the dynamic codes and once for `kFixedLitLenCode`/`kFixedDistCode`, multiplying frequency by length each time. Every one of those numbers is already at hand while the lengths are being assigned: `count[len]` holds the per-length totals, and each leaf key carries its frequency in the bits above 9.

So I want `BuildCodeLengths` to do that work in the loop it already has. It will write the per-length counts into a caller array covering lengths 1 to 15, and it will return the coded size by adding `(leaves[leaf] >> 9) * len` as it assigns each length. The sum fits in 32 bits because a block has at most 32767 symbols of at most 15 bits, and I keep that fact as a static_assert next to the loop. `AssignCanonicalCodes` takes the count array. I keep the one-argument form as a thin wrapper that counts on its own, because the constexpr fixed-code tables are built through it and have no build step to supply counts. That wrapper counts length-0 symbols into `count[0]`, whereas the old code left `count[0]` at zero. The first step of the code-start loop would read `count[0]`, so I guard it to use 0 when `bits == 1`.

Edge cases. In the early return for fewer than two used symbols, both symbols get length 1. I set `len_count` to zero with `len_count[1] = 2` and return `freq[used]`, since the partner symbol has frequency zero. When nothing is used, `used` is 1 and its frequency is 0, so the size is 0. For the code-length alphabet `max_bits` is `kMaxCodeLenBits`, which is smaller than 15. Rather than assume how big the local `count` array is past that, I copy it only up to `max_bits` and write zeros above. `BuildDynamicCodes` can reuse one stack array for all three alphabets, because each count is consumed right after it is produced. The header emission uses the same array for the code-length code.

For the fixed code, a length table still costs a multiply per symbol. The fixed lengths are simple: 8, plus one for 144–255, minus one for 256–279, and 5 for every distance. Plain sums over those ranges vectorize well. I put a constexpr static_assert over the fixed tables so this formula cannot quietly drift from them. The subtraction cannot go below zero because `all` includes the symbols counted in `seven`, and the final sum is done in uint64_t.

After this, `DynamicCodes` carries a `symbol_bits` field. The dynamic size becomes header bits plus symbol bits plus extra bits, and the fixed size comes from the new sum, so `CodedBits` goes away. Any other caller of `BuildCodeLengths` or of the old `CodedBits` elsewhere in the file probably needs the new argument too, and I should check for them.

Tests should pin down that compressed output is byte-identical to before across inputs that pick fixed, dynamic and stored blocks. The returned bit count must equal the sum of `freq[s] * lens[s]` for random frequency sets, including ones that hit the length limit, as well as zero- and one-symbol alphabets. Canonical codes from the count-taking path must match those from the counting wrapper. The fixed-size formula must match a direct per-symbol sum over the fixed tables.